The phone book's presence dot cannot tell "away" from "offline": every state past busy, and any value it does not recognise, is painted the same amber. Now that the driver reports watched numbers' presence, away should stay amber, offline should get its own darker colour, and an unexpected value should look neutral rather than like "away".

presenceIcon takes the presence column value, which is the driver's state plus 2, and indexes a five-entry colour table. Index 0 is transparent (not subscribed), 1 and 2 are light grey (unknown), 3 is green (online) and 4 is red (busy). Anything below 0 or from 5 upward falls through to amber. So away and offline share a colour, and a stray value also looks like a real "away".

I'll extend the table with amber at 5 for away and dark grey at 6 for offline. I'll bound the check by std::size of the table rather than a literal, so the limit and the table can't drift apart. Out-of-range values will fall back to light grey, the same as unknown. I'll update the comment to spell out the +2 mapping. I still need to check that the code filling the column from the new presence indication really adds 2, and that std::size is reachable from the current includes. A test should check each of indices 0 to 6 gets its intended colour, and that -1 and 7 both give light grey.